The sources do not follow one formatting style. In the simulated meter's option parsing, the long if/else chain in ApplyValue puts every short assignment on its own line, and the sscanf call in ParseClock wraps differently from the rest of the code. Other files disagree on comment alignment, include order and line width. I want the whole tree to match the project's formatter settings so that formatting runs and reviews no longer churn unrelated lines. Behaviour must not change anywhere.

Today ApplyValue parses the number and then walks an else-if chain. It sets hours only for heat meters and minutes only for others. It caps answerAs at kLargestSerial and caps preambleBytes and noiseBytes at kLongestRun, and it returns false for any other key. Each branch body sits on its own line, so the chain is twice as tall as it needs to be. ParseClock breaks its sscanf call right after the equals sign. The formatter style the project now wants keeps the call on the declaration line instead, allows short if and else bodies on the same line, and allows a somewhat wider line.

I am only reflowing this file, not restructuring it. A lookup table or a switch would be tidier in principle, but that changes code rather than layout. The guard conditions and the final else return false must stay exactly as they are, in the same order, so that unknown keys and out-of-range values are still rejected. The sscanf format string and the check that all 5 fields are converted also stay untouched.

Elsewhere the same pass re-aligns the CSimMeter comments, puts each file's own header first, and joins short helpers onto one line. The Windows socket source needs care, because sorted includes must not let an older header come in ahead of winsock2.h. That probably means relying on winsock2.h to pull in windows.h itself, with the comment there updated to say so. The existing tests for option parsing and clock parsing should pass unchanged. A format check over the tree is what pins the style down.